The table finder misreads two kinds of layout. Tables of keys beside values are sometimes read a line early: a title above is taken for the first key, so every value lands beside the next key. Separately, a sentence ending in a colon that introduces what follows, such as "The full list now reads:", gets swallowed into a table. Both should be recognised as boundaries so the corpus tables are found correctly.

The constants file holds tuned thresholds with comments recording what the corpus shows for each value. I need three new ones. The first is a word count at which a colon-ended lead-in breaks tables. It is 4, because 3 gets an appendix proposal wrong and 5 loses civic-planning's "Subject" table. The second is the cost charged when pairs read a line early put their keys in the second column. I set it to 4, above a title's boundary, since 3 keeps bulletins-rivers' table a line early and 3.5 through 5 behave alike. The third is the ratio by which a value must outrun the key beside it to count as "longer". I pick 1.5: 1.3 to 1.9 are alike, and 2 loses civic-roads' "BA" table, where "Bath" stands beside "BA".

The lead-in count is used where Profile builds breaksBefore. There a lead-in cell with enough words counts as a break. The ratio and the cost belong to the check in RowsGain, which detects keys standing second. When that check fires on the shifted reading, the correct reading is framed as text on both ends. Key-value detection also has to stop before a sure table. The corpus test limits should then tighten for the appendix, bulletins, theses and civic papers. The second author's limits get looser instead. A boundary test should pin down that keys stand first when read from the title.